When COMSPEC is set in quotes, as some installers do, the command processor is looked up under a name with the quotes in it, so commands fail to start. Separately, after a REN the tool can only report an unknown outcome. It should strip those quotes. It should also say, when it can tell, that the file to be renamed is held open by another program or refused by the system, so users learn why a rename did not happen.

FindCommandProcessor returns %COMSPEC% as read, so a value like "C:\Windows\system32\cmd.exe" with its quotes becomes a name no file has. I'll strip one pair of surrounding quotes. If nothing is left, I'll fall back to cmd.exe in the system folder. RunThroughProcessor marks any started run kUnknown and gives no cause, because cmd.exe does not report REN's result. When ProcessorCommandLine comes back empty because the name is empty or still holds a quote, I'll report kNotStarted with kNotFound rather than a generic failure. A folder given as COMSPEC yields "access denied" from CreateProcessW, so that case should read as kNotAProgram.

For the rename cause I'll add RenameHint, declared in this header. It checks a three-word "REN old new" or "RENAME old new" without changing anything. It opens the old name for DELETE with full sharing and closes it again, mapping a sharing violation to kInUse and access denied to kAccessDenied. A vanished file or any other command gives kNone. That mapping depends on FaultOf splitting sharing and lock violations out into kInUse. Tests should pin down quoted COMSPEC, a held-open file, and a non-REN command.